When the workbench process dies, and especially when it is killed or crashes rather than shutting down cleanly, the programs it started keep running. That includes the Flutter tool and the shell in the integrated terminal, and they are left orphaned. A terminal's shell should instead get a hangup, as it would when a terminal window closes, so that it and its jobs end. Anything the user detached on purpose (with nohup or setsid) should survive. Ordinary children should be killed, except those meant to outlive the workbench.

Right now Pty::spawn sets up posix_spawn file actions by hand. It opens the terminal's other side as fd 0 without O_NOCTTY, so the new session leader takes it as its controlling terminal. It then dup2s that onto 1 and 2, closes everything from 3 up, and optionally chdirs, before start_in_own_session. posix_spawn gives me no hook for asking the kernel to signal the child when its parent dies. Because the child runs in its own session, a crashed workbench leaves the shell with nobody to hang it up. Child::spawn has the same shape and the same gap. I am replacing posix::SpawnAttributes with a posix::SpawnSetup that describes the child: a terminal path, stdio descriptors, a cwd and a death_signal. spawn_program then carries that out itself.

For the PTY the death signal is SIGHUP rather than SIGKILL. That matches a closing window: the shell ends and hangs up its jobs, while nohup'd or setsid'd work lives on. The parent-death signal follows the thread that forked, not the whole process. So spawn_program must not let a short-lived spawning thread exiting count as the parent dying, and a test should start a child from a thread that then exits and check the child is still alive. The doc comment on Pty::spawn needs to mention SIGHUP. An end-to-end test should kill the invoker with several signals and check that the shell ends while the detached and nohup processes remain. I can drop the <spawn.h> include here.